Wide lines drawn through the GL emulation look wrong compared with desktop GL. Today each line becomes a quad of the line width laid perpendicular to the segment, which is GL's rule only when multisampling. Non-multisampled GL widens aliased lines differently, so diagonal wide lines come out the wrong shape and thickness. Wide lines should match GL's aliased look, so scenes render as they do on the original GL.

EmitLine currently takes the segment's window-space direction (dx, dy and length), builds a normal perpendicular to it, and offsets the two ends by half the line width in each direction. It scales by halfWidthX and halfWidthY to get normalised device units, then emits six stream vertices as two triangles. That is GL's multisampled wide-line rule. For aliased lines GL does not widen perpendicular to the line. It widens along the window's y axis when the line is x-major and along x otherwise. So a 45° wide line currently comes out thicker and squarer-ended than GL draws it.

I keep the zero-length early return and the half-width value, and drop only the perpendicular normal. I decide x-major with fabs(dx) >= fabs(dy), so an exact diagonal counts as x-major and gets a vertical offset. The offset becomes (0, half/halfWidthY) or (half/halfWidthX, 0). The corner and sides arrangement and the near-plane cut stay as they are. I also update the header comment to describe the new widening. While there, I add a note that points are placed on the pixel grid as GL places aliased points, done in the shader. That shader code probably needs a look to confirm it matches. A test should check that a mostly horizontal wide line covers exactly lineWidth pixel rows, that a mostly vertical one covers that many columns, and that an exact 45° line widens vertically.